Today the FTP client is linked straight against libcurl, so every start of the program maps libcurl and everything it pulls in, even when the user never touches FTP. The FTP connection should instead use libcurl only when an FTP connection is actually made, and let go of it afterwards. If that code cannot be loaded, the connection should fail quietly, just as any other FTP failure does. Start-up footprint matters here.

Right now FtpConnection keeps a CURL easy handle, a CURLM multi handle that keeps the connection open between requests, the account and the observer as its own members. It declares libcurl's typedefs in its header and has private perform and runTransfer helpers. Because all of that lives in the main program, libcurl is a link-time dependency. The web view already escapes this by loading a module with QLibrary, and its path logic is moving into a shared ProgramModule helper. I will move the libcurl code into an FTP module and hold two things: a ProgramModule, plus an opaque FtpSession created by code the module provides. I keep the public interface almost unchanged. The constructor now takes the account by const reference, since the session copies what it needs.

Member order is the subtle point. The session's code lives in the module, so the session must be destroyed before the module unloads. Members are destroyed in reverse order, so m_module has to be declared before m_session, and I'll note that in a comment. If the module or its entry point cannot be resolved, m_session stays null. Every call then has to return false or nullopt instead of dereferencing it, and the class comment should say that a missing module counts as a plain failure. Everything that used to reach libcurl directly now needs to move into the module's source, and the build needs to make that module. Tests should cover a missing module giving failures rather than a crash, and a connection whose destruction unloads the module cleanly.